Several test and benchmark tools each carry their own copy of the same low-level setup. One copy opens a loopback TCP connection with TCP_NODELAY, another opens a raw pseudo-terminal and prints its slave path, and a third finds a free port. The copies differ in small ways: some check for errors and some don't, and some close the master and some leak it. This weight-delay tool is one of them. It should use the same shared loopback-client and pseudo-terminal helpers as the others, so that every tool behaves the same way and there is one place to fix.

Right now `Connect` builds a socket by hand. It fills in a `sockaddr_in` for `INADDR_LOOPBACK` and connects, closing the socket and returning -1 on failure. It then sets TCP_NODELAY and a 200 ms SO_RCVTIMEO. `WeightDelay` opens a master with `posix_openpt`, `grantpt` and `unlockpt`, returns 1 after `perror("pty")` on failure, prints `ptsname(master)` and closes the master by hand at the end. The sibling tools are moving the connect logic into `ConectaLoopback` and the pty handling into `TPseudoTerminal`, so this file should move too. Otherwise it stays as the odd copy out.

For the client I keep the local `Connect` wrapper because the receive timeout is specific to this tool. It calls `ConectaLoopback(port)` and applies the 200 ms SO_RCVTIMEO only when the fd is non-negative. That preserves the -1 "nobody listening" result that `ListenWait` probably depends on, so I should confirm that the helper really returns -1 on a refused connect. I also need to check whether it sets TCP_NODELAY itself. The other tools drop their own NODELAY calls when they switch, which suggests it does, but that needs a look.

For the pty I use a `TPseudoTerminal` on the stack and take `Master()` for the raw termios setup and for reads and writes. The printed path becomes `DevicePath()`, which returns a QString, so I convert it with `toLocal8Bit().constData()`. The manual `::close(master)` goes because the destructor owns the fd. That also covers the early-return paths in `WeightDelay`, which currently leak the master. How the helper reports an open failure is now its own business, so this tool no longer prints "pty" on failure. I should check that the helper still fails loudly rather than handing back -1. The `arpa/inet.h`, `fcntl.h`, `netinet/in.h` and `netinet/tcp.h` includes can go. `sys/socket.h` has to stay for `setsockopt`.

There isn't much to test beyond running the tool. With `--polled 1` and without it, the printed device path should open and the delay summary line should still come out. Running it with no server listening should still make `Connect` return -1 so the wait loop retries. Under fd-leak checking, the master should be closed on every exit path.